The test host keeps its own pixel-format enum, which duplicates the effect's format list. A tool therefore has to translate between the two by hand. The host, the tool and the effect should all name a layer's format with one shared type, so the lists cannot drift apart.

Right now the test host header declares its own enum class PixelFormat with kArgb8, kArgb16, kBgra8 and kBgra32f. The effect already has a list of frame formats (ARGB8, ARGB16, BGRA8, BGRA32F). A bench tool bridges the two with a FrameFormatOf switch that falls back to ARGB8. That switch is a second copy of the list. If a format is added on one side it can silently map wrong. I'll pull in render/frame/pixel_format.h and alias zonara::PixelFormat into testhost. An alias keeps every testhost::PixelFormat spelling compiling, so I don't have to rewrite every signature or add a conversion layer. That is less churn than wrapping the type, and it is better than keeping a switch that has to be tested.

Every use of the old enumerator names has to move to the new ones. That covers the format tables in the tests, the random fill, the reference renderer, the fuzzer's FormatName and the Buffer deep flag. FrameFormatOf goes away. Where its callers need a FrameFormat, they probably use the shared type directly, and that still needs a look. The comment on PremierePixelFormat should no longer single out ARGB, since the shared list may carry more formats. The existing per-format tests over all four formats should still pass unchanged.